When a clipboard bitmap is larger than 16,384 pixels on a side, Paste quietly does nothing: no pixels change and no undo point is recorded, and the user is never told why. Paste should still refuse the bitmap, but it should show a message box explaining that the size is outside the allowed range.

Today, pasting an oversize bitmap leaves the document byte-for-byte unchanged and records zero undo points. That part is correct. The problem is that Paste is still enabled because a bitmap is present, so from the user's side the command looks broken. The paste handler's size check probably just returns early. I want it to raise a message box on that rejection path. The text should name the limit, something like "outside 1 to 16,384 pixels". The lower bound covers a zero-sized bitmap as well as an oversized one.

The existing test already loops over oversize dimensions and confirms nothing changes. I'll extend it so the rejection is also visible to the user. Before each paste it clears the recorded modal requests and queues an IDOK answer, so the box is dismissed without blocking. It asserts that exactly one modal request appears and that its text contains that range phrase. Afterwards it clears any leftover answers so the next iteration starts clean. The checks for no undo points and unchanged content stay as they are.